The command-line help does not properly document the `--generate` option. Users can't learn the accepted form `--generate KIND:N[:PARAM...][:seed=S]`, or which generator kinds exist, without reading the source. The help should show that syntax and list every available kind, so that malformed specifications are easier to avoid.

The existing test for malformed generate specifications checks that each bad case exits with code 2, prints the exact message on stderr and prints nothing on stdout. Nothing checks that `--help` explains the option, so a user who hits one of those usage errors has nowhere to look up the right form. I want the help text to carry the full syntax string and to list each kind on its own line. Each kind should sit in the description column, which starts after 23 spaces of indentation.

I'll build the list of kinds in the help from `GeneratorKinds()` in formats/generators.h rather than typing the names by hand. That keeps the help in step whenever a generator is added. The test does the same: it includes that header and loops over `GeneratorKinds()`, so a missing kind fails with that kind's name. Each check looks for a newline followed by 23 spaces and then the kind. That pins the layout as well as the content, so a kind name that only appears inside some other sentence won't pass by accident. The test also checks for the exact `--generate KIND:N[:PARAM...][:seed=S]` string.